When saving a frame buffer to a file fails, the C++ wrapper's exception says only that an I/O error happened. It does not say why, such as a missing folder, no permission, a name that is too long or a full disk. Users need the system's reason in the error message so they can fix the path or the environment.

Today FrameBuffer::saveToFile passes the status from vlrFrameBufferSaveToFile to checkStatus. That builds an Error from the status code alone, so the message is the generic I/O text. The SDK now leaves the system's cause of an I/O failure in errno. The wrapper has to read errno straight after the call, before anything else can overwrite it. I clear errno first so a stale value cannot leak in. I also pass the cause on only when the status is VLR_ERROR_IO_ERROR. Other statuses have no system cause, and an errno left over from them would mislead. A non-zero status still throws and zero returns normally. I use the Error constructor that takes a cause, which appends the generic_category message when the cause is non-zero.

One edge case is a save that fails on something the system did not make, like a folder named as the file. The SDK reports that with errno 0, so the message stays plain. Converting the path to UTF-8 comes before errno is cleared, so an allocation there cannot disturb the value. A test should pin down that a save into a missing folder throws an Error whose message names "No such file or directory". It should also check that a non-I/O failure adds no cause.